The shared test helpers fall short for several tests that are coming. Screenshot tests each read FW_SHOTS and save pictures by hand, and they do not create the target folder. Tests cannot yet point the system temporary folder at a private place and list what a run leaves there. They also cannot get the id of a process that is certainly gone. The scripted message box gives no way to act while the box is open, for example to simulate an interruption. Questions are recorded without the buttons they offered. Tests need all of these so they can check cleanup, interrupted operations and the buttons a question offers.

Today the scripted hooks record each message box's text, caption and flags. Then they pop a queued answer or fall back to IDYES or IDOK based on the low four bits of the flags. The Question hook ignores its second argument entirely. Screenshot tests read FW_SHOTS directly and call image.save into that folder, so a folder that does not exist yet makes the save fail. I want one ShotsFolder/SaveShot pair in the support file. SaveShot returns when the variable is unset and calls mkpath before saving. A gallery test that only makes pictures can then skip when ShotsFolder() is empty, and the tab tests can drop their own QDir handling.

For the interrupted-compaction test I need code to run at the moment the message is showing. So the MessageBox hook calls an optional WhileMessageOpen after it records the message and before it picks an answer. If the callback throws, the exception escapes through the caller, which is the point: the test then checks that the connection and the list came back. Recording first means Messages still holds the text that was interrupted. QuestionButtons is filled beside Questions, so the index of a question matches the index of its buttons.

ScopedTempFolder sets TMPDIR to a QTemporaryDir and puts the old value back in its destructor through the existing SetEnv helper. That helper probably unsets the variable when the saved value is empty, which still needs checking. Entries() lists hidden and system entries too, because leftover working files may be dotfiles. EndedProcessId forks a child that calls _exit(0), waits for it, and returns its pid. That gives a pid that was real and is now reaped, which a stale-lock test can use. The pid could in principle be reused, but that is unlikely within a test. It needs sys/wait.h and unistd.h, which ties these helpers to POSIX. Tests should show that pictures are written only with FW_SHOTS set, and that TMPDIR is restored afterwards.